When its terminal closes, the program gets SIGHUP and dies on the spot. The window geometry and log go unsaved, and a tool it waits for, with that tool's children, can outlive it. SIGHUP should close the program the same way Quit does, as SIGTERM and SIGINT already do.

Today OnInit installs OnTerminateSignal and calls ShellCommand::EndToolsOnSignal only for SIGTERM and SIGINT. SIGHUP keeps its default action, which is to terminate. So a closed terminal skips the orderly shutdown and the ending of waited-for tools. I am folding the three signals into one loop over SIGTERM, SIGINT and SIGHUP. That way each signal gets both the main-loop handler and the immediate tool ending, and a signal added later cannot get one without the other. The header comment on OnTerminateSignal has to name SIGHUP as well.

The test that checks tools end with the program already has a SIGTERM case. In that case the tool and its child ignore the signal, and both are expected to end. I am adding a SIGHUP case with the same expectation. The condition that checks the child changes from "== SIGTERM" to "!= SIGKILL". Only an outright kill leaves the child unreachable, and that case expects just the tool to die.